The card emulator seeds RDMA LIFs with queue-state records, and each LIF's region already reserves a DCQCN profile table. There is still no way to put values into that table, and none for a queue pair's DCQCN control block either, so the host's DCQCN readout only ever sees zeros. I want `cardemu ctl set` to be able to write named fields into one profile table entry of a given LIF, and into the DCQCN control block that belongs to a queue pair's header template. That would let the DCQCN read and display paths be tested against known values.

Right now this file places each RDMA LIF in a slot of card memory. The slot holds the queue records, a DCQCN profile table and an RDMA area. Two state keys exist today: rdma_qstate_lif, which gives a LIF a region, and rdma_qstate_field, which encodes named fields into one queue's record through fields_encode. The profile table's size is a local literal, 16 × 64, with a comment that names profile ids 0 to 15. Nothing writes into the table, and nothing reaches the per-QP DCQCN control block, because that block is not in the LIF region at all. It sits next to the packet header template.

The shared RDMA header now describes both layouts as records. For the profile, k_rdma_dcqcn_profile_record is 64-byte entries, with RDMA_DCQCN_PROFILES set to 16 because a 4-bit dcqcn_cfg_id can only reach that many. For the control block, k_rdma_dcqcn_cb_record is 58 bytes at header_template_addr × 8 + 0xC0. Since fields_encode already takes a record description, an address and the name=value text, both new setters can be thin wrappers around it, the same way field_set is. I won't write a second encoder. I also want k_profile_table_size to be built from RDMA_DCQCN_PROFILES × RDMA_DCQCN_PROFILE_SIZE, so the reserved space and the bounds check can't drift apart.

The profile key, rdma_dcqcn_profile, takes LIF:entry:fields. I split it into at most three parts so that the field list can't be cut apart by colons. Then I parse the LIF with parse_lif and the entry with parse_u64. I look up the region with region_find, and if the LIF has none, the error points the user to set rdma_qstate_lif first. Entries at RDMA_DCQCN_PROFILES or above are rejected. The address is r->dcqcn_profile_addr + entry × RDMA_DCQCN_PROFILE_SIZE. Entry 0 is allowed even though a dcqcn_cfg_id of 0 means "no profile". Writing it does no harm, and refusing it would only surprise a user.

The control-block key, rdma_dcqcn_cb, takes a template address and the fields. The address is given in 8-byte units, because that is how sqcb1 and rqcb0 store header_template_addr. A user can then copy the value straight out of a queue record. That field is 32 bits, so I reject anything above 0xffffffff. Otherwise the multiplication could reach addresses no queue could ever name. I don't check the address against any LIF region, since templates are not owned by one. Whether fields_encode fails cleanly when the resulting address falls outside the memory window still needs a look.

The file header comment should say where the control block lives and give an example of each key, including the arithmetic 0x1000 × 8 + 0xC0, so the unit convention is clear to users. Both keys register through EMU_STATE_KEY with empty_default, the same as the existing ones.

A test should set a profile field, for example cnp_dscp=46 and token_bucket_size on entry 3 of a seeded LIF. It should then confirm that the host reads those values back at the right offset within the table, and that entry 2 and entry 4 stay zero. It should also check that entry 16 and an unseeded LIF fail with their messages. For the control block, it should write target_rate at a known template address and confirm the bytes land at address × 8 + 0xC0 in the reversed layout. It should also check that an address above 32 bits or a missing colon gives the usage string.